The shared code still lives in a flat "platform" area under the plat namespace. The event-file header parser sits outside any namespace, in the global one. We want one shared library under one namespace, mola. Its headers should be sorted by layer: error handling in base, files in system, console and text formatting in text. Every program and the fuzz harness should then name the shared code the same way.

Right now the event-file parser includes "platform/error.h" and calls plat::Stop from StopUnknownKeyword. That call passes the unrecognized keyword, cut down by SignificantPart to keyLen. ParseEventParam and the rest of this file live in the global namespace and pull in ef_detail with a using-directive. The error header is moving to base/error.h, and its namespace becomes mola. So this file has to switch its include and stop using the plat prefix. I'm also wrapping the whole file in namespace mola, so the parser belongs to the library and doesn't leak into the global scope. Inside that namespace, Stop resolves without a qualifier. The message lines and the "Program aborted in EF_module @ 2763" text stay word for word; only the qualifier and the indentation of the call change. The using-directive for ef_detail moves inside the namespace along with everything else.

Callers have to follow. The fuzz target now spells out mola::EventParam, mola::HeaderLine, mola::ParseEventParam, mola::ReadHeaderLines and mola::HeaderEnd, and the program headers switch to mola::StopTexts. EF_HeaderValues.h probably needs to put ef_detail inside mola too, or the using-directive won't resolve; I still need to check that. Tests should pin down that an unknown keyword still stops with exactly the same lines and stop text.